The sintegra command files whatever OrvekMestre and OrvekAnalitico hold for the range. It cannot tell a finished month from one where a Z reduction was never summarised, or where a day's items were left out of the analytic summary. So a partial month can be filed as if it were whole. The command should notice both cases from the source tables, BR_REDUCAOZ and BR_ITENS_RZ, within the same consistent read as the summary rows. It should stop and name each such day and printer. The operator may let unsummarised reductions through on request, with `--aceitar-pendencias`.

Right now `readSintegraRows` runs one statement, a UNION ALL of OrvekMestre ('M') and OrvekAnalitico ('A') over the date range. It picks the exact-decimal spelling of the three fixed-point columns through `Backend::exactDecimal` and binds inicio/final twice. The loop checks whether the trimmed Registro is "M" and treats every other row as analytic. Nothing looks back at BR_REDUCAOZ or BR_ITENS_RZ. A reduction that no export has summarised yet is therefore simply absent from the filing. The same goes for a day whose master row exists while its analytic items were left out, for example because an item had no amount.

I want the gaps found in the same statement as the summary rows, not in a second query. The comment already gives the reason: one statement reads one snapshot on every engine, while two cursors may each read their own. An export that commits between two reads could make a day look unsummarised, or look whole when it isn't. So I add two more UNION ALL branches with the same thirteen columns. The 'R' branch takes BR_REDUCAOZ rows in range with no OrvekMestre row for the same Emissao and Serie. The 'I' branch takes BR_ITENS_RZ rows in range with no OrvekAnalitico row for that day and printer. The parameter list grows to eight dates.

The 'I' branch must flag only items the analytic pass would actually summarise. A reduction listing only a counter such as "Contador de Reduções Z" has nothing to summarise and must not be reported. Zeroed totalizers on a day without sales, though, are still items. I therefore don't write that condition here; I substitute the export's own condition from `analyticItemCondition()` in export/AnalyticPass.h as %4. The two can then never disagree. I still need to confirm that the condition is written against unqualified BR_ITENS_RZ column names, so it fits inside this WHERE.

Duplicates need care. The printers' program can store a reduction twice, and a day has many items, while I want one row per day and printer. DISTINCT is the obvious choice, but it would make PostgreSQL assign types to the untyped NULL columns before the union can match them with the columns of the first branch. GROUP BY on the day and serial collapses the rows without that effect, and I say so in the comment so nobody "simplifies" it later. The NOT EXISTS subqueries compare the DATA_MOVIMENTO and SERIAL columns directly; case-insensitive identifiers should make the mixed spellings fine on every engine.

In the loop I read the trimmed Registro once. 'R' and 'I' become a `DayPrinter` holding the day and the serial, with "NULL" spelled out for a null serial so messages stay readable. Those go into `rows.unsummarised` or `rows.itemsWithoutAnalytic`. 'M' goes on as before, and 'A' stays the fallback. The new fields belong in the SintegraSource header. A `findSummaryGaps` in SummaryGaps turns them into messages, and the CLI refuses with them unless given `--aceitar-pendencias`, which lets only the unsummarised reductions through. `buildSintegraBlock` stays unconcerned with wholeness.

Tests should run on every backend, with one range and one printer per case. A whole day reports nothing. A day whose taxed item was left out is reported incomplete. A counter-only reduction is not reported. A reduction stored twice with no master is reported unsummarised exactly once. A zero-sales day whose totalizers are missing from the analytic table is reported. Data outside the range is ignored. At the CLI level the tests should cover the refusal, the override, and the empty-range case, where no output file is written.